Our string-to-pointer map spends too much memory and time for what it mostly holds, which is a handful of element attributes. Every entry is its own node carrying several link pointers, and keys given as a CString are copied character by character. Enumeration positions are raw entry addresses, so a position kept past a removal follows freed memory instead of failing. There is also no way to size a map up front. We want a leaner map that keeps insertion order, allows removing the entry a walk has just passed, refuses stale positions, shares CString keys, and supports InitHashTable.

Today each entry is a CAssoc: the CPair plus a bucket link, previous and next links in insertion order, and a saved hash. It is carved from plex blocks sized by a constructor argument. A small map has no table and compares keys in order. Once the count reaches kLinearLimit, Rehash builds a bucket array, and it later grows to twice the size plus one whenever the count reaches the table size. A position is the CPair's address, and GetNextAssoc dereferences it after checking only that it is not null. operator[] accepts only an LPCWSTR, so every new key builds a fresh CString from text, even when the caller already holds one.

I'm replacing the nodes with one block per map from the layer's pool. The block holds a small header, then the entries side by side in insertion order, then an index once there are more than eight places. An empty map holds no block. Up to eight places a linear scan beats hashing. Beyond that, an index of 2^bits slots, at least twice the capacity, stores each entry's place plus one and is probed linearly from the hash. Because the index always has empty slots, a probe always ends. I considered keeping chained buckets with an order array beside them, but that keeps a pointer per entry and a second allocation, which is exactly the overhead this change is meant to remove.

Removal marks the entry as a gap: its key becomes empty and its value a sentinel address no caller can hold. The gap keeps its place and its index slot, so probes pass over it and a walk can remove the entry it has just passed. Removing the last entry frees the whole block. When the places run out, Regrow compacts the entries into a new block. It keeps the same capacity if at least half the places are gaps, and otherwise doubles up to INT32_MAX. If a map already holds INT32_MAX places, I throw a memory exception. Regrow copies keys by reference count only, so nothing fails after the new block is allocated, and the old block is released only at the end.

A position becomes place plus one. GetNextPair checks it against the places in use and skips forward over gaps. It throws an invalid-argument exception for a null position, for one past the end, or for one from a map emptied since. HashKey keeps its behaviour: hashing by explicit length over the units up to the first NUL gives the same words as the old loop. The new CString overload of operator[] cuts a key at its first NUL, the same way the text form does. Insert has to compute the hash itself when the lookup ran before the map had an index. A hash taken while the map was already indexed stays valid after regrowth.

The header loses the nBlockSize constructor and gains InitHashTable, the CString forms of operator[] and SetAt, and GetNextPair. Any callers that pass a block size need a look. CString and CPtrList are moving to the same pool, so the map's frees must pass the exact block size that it allocated with.

Tests should pin down insertion order through regrowth, both across the eight-entry boundary and after compaction. They should check that removing during a walk visits every remaining entry exactly once. A stale or out-of-range position must throw rather than crash. A removed key inserted again should go to the end of the order. Removing the last entry should empty the map, and InitHashTable should presize it. Embedded NULs in CString keys should match the text form, and a CString used as a key should share its buffer with the key stored in the map.